The database admin tool can check, upgrade, create, back up and restore the schema, and it can print grants. It cannot apply the retention periods for old data. An operator has no command-line way to remove or anonymise what is due, to count first what a run would touch, or to change the periods. The tool also always connects unencrypted unless the settings file asks for TLS, and there is no way to request TLS for a single call. Operators want this in the same tool they already use, with a dry-run mode, so that data-protection rules can be met and checked from scripts.

The tool takes a command and a few positional arguments. Before it connects, it checks them against a small list: status, upgrade and create take no argument, sichern and wiederherstellen take a file, and grants takes its own arguments. It then builds connection options from the settings file and the command-line options and resolves a target. status runs directly and everything else goes through SchemaUpgrade. Nothing touches the retention periods. Those now live in a table, AUFBEWAHRUNG, that RetentionSettings reads and writes, and a Retention class does the counting and deleting.

I want a new command, aufbewahrung, with two forms. The bare form, optionally with --probe, runs or counts what is due. The second form is "aufbewahrung einstellen NAME=WERT ...". Both need the connection but not the schema upgrade, so they return right after status, before the SchemaUpgrade block. The positional check grows two flags, retentionRun for exactly one argument and retentionSetting for at least three arguments with "einstellen" second. The usage text and the --help description grow to match. Checking "einstellen" as its own word, rather than accepting any trailing arguments, keeps a misspelled subcommand a usage error instead of a silent run.

Running first reads the settings. If the table does not exist yet (MySQL error 1146), I turn that into a plain message: run upgrade first, nothing was changed. Any other database error is rethrown unchanged. The run then prints the day, each period with its key, its value, who changed it and when (or "Vorgabe"), and the date before which data is due. After that it prepares the session, runs or probes, and prints one line per count plus a total, or "Nichts fällig." when the total is zero. Setting periods parses every NAME=WERT with RetentionSettings::ParseSetting before anything is written. One bad value returns Usage with "Nichts wurde geändert." and no partial update. The writes all carry the same Clock::Now() timestamp and target.Username, and the result is printed from a fresh read.

--stichtag exists only so an operator can see what a later day would remove. A real run must never delete more than is due today, so it is allowed only together with --probe and must be a valid ISO date. --probe and --stichtag with any other command are usage errors. These checks happen before any connection, the same way the existing argument checks do.

TLS gets three options. --tls-ca switches to a required TLS connection with that CA, and --tls-zertifikat and --tls-schluessel optionally add a client certificate and key. Without --tls-ca the [DB_TLS] section of the settings file still applies. A certificate or key given without a CA is rejected rather than ignored. Whether ResolveTarget and connect honour options.Tls, and that a socket connection leaves it off as the help text says, still needs a look in DatabaseTarget. The header comment also gains lines for the new commands and the connection options.

Tests should pin down the following. aufbewahrung with extra non-"einstellen" arguments is a usage error. --stichtag without --probe, or with a malformed date, exits with Usage before connecting. One invalid setting among several writes none of them. A missing AUFBEWAHRUNG table gives the upgrade hint and not a raw database error. --tls-zertifikat alone is refused. A probe reports counts and changes no rows.